When the plug-in editor is hidden, its web page gets detached from the editor's window but keeps drawing, because WebKit only reports visibility changes it sees itself. The page stays loaded and keeps talking to the plug-in, but it renders and animates for nobody, which wastes CPU while the editor is closed or minimised. The page should stop drawing when its window is taken away or unmapped and start again when it is shown. The editor end-to-end test should check both transitions, so this cannot quietly regress.

The editor test injects a small script into the page. Right now that script reports only the window size, and the fixture reads it back from the trace with `pageSize`, which looks for the last line containing " page size " and returns what follows it. `HiddenDetachesAndShownAttachesTheSamePage` hides the editor in several ways. For each way it checks that the view detaches, that ticks keep arriving and that the same helper process comes back on show. It never checks whether the page stops drawing, so a page that keeps painting while hidden passes.

The helper is gaining a way to tell the page about its window: a 'quorvane-window' CustomEvent dispatched on detach, plug unmap and plug map. The page is meant to act on that, and I expect its state object `latest` to carry a `hidden` flag. I want the test to watch the page's own opinion rather than the helper's trace line, because the point is that the page stops drawing. So the injected script listens for both 'quorvane-window' and 'visibilitychange' and posts "drawing " followed by `!latest.hidden`, or "?" when `latest` is not an object. It posts inside a `setTimeout(…, 0)` so the page's own handler runs first and updates `latest`.

On the fixture side I generalise `pageSize` into `pageSaid(what)`. It builds the key " page " + what + " " and uses the key's length instead of the fixed 11. `pageSize` and a new `pageDrawing` become thin wrappers around it. `pageDrawing` returns "" until the page has reported anything, and "?" if the page has no `latest`. Neither value equals "false" or "true", so a page that was never told fails the check instead of passing by accident.

In the test, after each hide I wait up to 3000 ms for `pageDrawing()` to be "false", and after each show for "true". I use EXPECT rather than ASSERT so the remaining hide ways still run. Because the value is the last report in the trace, a stale "true" from before the hide cannot satisfy the "false" wait, and the reverse holds on show. If some hide path never unmaps or detaches the plug, this check is exactly where it should show up.